When a device hangs up during `dyx_host watch` (for example, a USB adapter that is unplugged and plugged back in), the command cannot recover, even when the port comes back under the same name. Watch should keep trying until the port returns and then carry on.

Separately, when the driver refuses an address that the shell has mangled (an unquoted `$$` becomes the shell's process id), the user gets no clue why. The user should be told what was probably meant.

Today PortLine has Prepare, which stats the device path, opens it and starts the relay thread. On Linux it also sets up a pseudo-terminal whose SlaveName is the port the driver is given. Once the device hangs up, nothing tears down that state so it can be rebuilt. I am adding Reopen to the header. On Linux it calls Shut, clears Quit, HungUp and the held bytes (ToDriver under Guard), empties SlaveName, and calls Prepare again on the remembered Port and Settings. The driver then gets a new PortName for its code 1. On Windows the driver opens the port itself, so Reopen just returns true. Reopen reports false with a Diagnosis while the port is absent and can be called again. Watch retries starting at kFirstReopenMs and doubles the wait up to kLongestReopenMs. A simulator test with VanishAfter/VanishMs should show the same link coming back and watch resuming.

For the hint, ParentProcessId gives the shell's pid in decimal on Linux. On Windows it returns empty, since those shells do not expand `$$`. AddressHint can use it to guess the original text.